The "File blocks..." window (the tape/file block list) opens at a fixed narrow size, 230 pixels wide. Its table has nine columns, and together they are much wider than the window, so most of the columns are cut off. The user has to resize the window or scroll sideways before they can read a block's details. When the window opens, it should show every column without horizontal scrolling. It should also behave like the other tool windows in the application, which are being moved to shared window settings.

Right now the Tfilelistform constructor calls resize(230, 421) before any controls exist. BuildControls later gives the nine columns widths of 60, 180, 180, 60, 60, 60, 60, 90 and 80, which sum to 830, far more than 230. The window therefore opens showing about the first column and a half. The fixed width also has no link to the column widths, so if either one changes, the other falls out of step.

I want the initial width to come from the columns themselves. I'll move the resize into BuildControls, after the widths are set. Inside the loop that sets each width I'll add that width to a running total. To that total I add twice fileListView_->frameWidth() and the style's PM_ScrollBarExtent, which leaves room for the view's frame and the vertical scrollbar that appears once there are many blocks. The height stays at 421. Computing the width beats hard-coding a new constant because the window stays correct when a column width changes, and the frame and scrollbar sizes follow the current style.

Summing the old widths would still give a very wide window. So I'll narrow the columns to 50, 150, 150, 60, 60, 50, 60, 50 and 50. Whether each header text and cell value still fits at these widths needs a look at the model. The total does not include the vertical header, so if row numbers are visible the last column may still be slightly clipped. That is worth checking too. The constructor should also use the shared ToolWindowFlags in place of Qt::Tool | Qt::WindowStaysOnTopHint, matching the other tool forms. A test should check that after construction the window is at least as wide as the summed column widths plus the frame and scrollbar, and that its height is 421.